When the test helper that clicks the program's tray icon twice, to close its popover and open it again, fails, the only output is a count of popover surfaces before and after. That count does not say which step went wrong. It could be that a click got no answer, that the popover never closed, or that it never came back on a fresh surface. It also leaves out anything else the program printed, such as Qt warnings or sanitizer reports. Failures should name the step that failed and show the program's own output, so that flaky or crashing runs can be diagnosed from the log alone.

Right now closeAndReopenProgramsPopover chains four steps with && into one boolean. The steps are: activate the icon, wait until the last popover surface is destroyed, activate again, and wait for showsOnSurfaces with one more surface than before. If the chain is false, the helper prints each surface's picture count and whether it was destroyed. That can hint at where things stopped, but it cannot tell apart a failed activate call from a wait that timed out. It also says nothing about why the program misbehaved.

I plan to break the chain into an if/else ladder that records a short description of the first step that failed, as a plain const char pointer, and return true early when there is none. The existing surface summary stays. The step description goes at the front of the same qWarning line. Then I read the log file with TestSandbox::readFile, split it on newlines, and print every non-empty line that does not start with '['. The requests the protocol log records probably all begin with that bracket, so whatever is left is the program's own stderr, such as Qt warnings or sanitizer output. Whether that prefix convention holds for every request line still needs a look in WaylandProtocolLog. If it doesn't, request lines would show up as noise.

Edge cases: popoverSurfaces(log).last() in the first wait assumes at least one surface exists, and the ladder keeps that assumption unchanged. Empty lines are skipped. On success the behaviour and return value stay the same. No test pins this down directly, since it only changes diagnostics, but the test that uses it should still pass, and a forced failure should show both the step and the program's lines.